The multi-selection tool keeps its own private copies of the selection colours: a line blue and a translucent fill. The main view and other tools hard-code their own colour constants too. Any change to the palette has to be made in several places, and the selection box can drift out of step with the rest of the editor. The selection outline, points, handles and fill should take their colours from the project's shared palette instead. Grid snapping during move and scale drags should use the same whole-point snapping the other tools use. The file should also follow the project's standard formatting.

Right now the multi-selection code defines two class-level colours, `Multiselect::lineColour` and `Multiselect::fillColour`. `drawAreaFill` fills the outline path with the fill colour. `drawSelection` draws the selected points in the line colour. Each handle is drawn in the line colour, or in white while it is hovered. The view code has its own parallel set of selection, playhead and tension colours in an anonymous namespace. The values are duplicated rather than shared, and that duplication is the real problem.

I will include the shared globals header. The fill will use the palette's selection-fill entry. Point dots and non-hovered handles will use the palette's MIDI colour. Hovered handles stay white. That leaves the two static members unused, so their declarations in the header have to go as well. I still need to check that nothing else refers to them, for example a test or the view's own drawing. I considered keeping the members and just initialising them from the globals. That would still leave a second name for the same colour, so I am dropping them.

In `moveScaleDrag`, snapping currently treats the grid count as a double. It builds `cellX` and `cellY` by hand and snaps each coordinate of the press position D and the current position C separately with the three-argument `GridSnap::snap`. I want to snap each whole point against the view bounds and the grid count instead, the way the newer tool code is moving. To do that I will keep N as the integer that `getCurrentGrid` returns. `cellX` and `cellY` are still computed further down, so they must divide by N cast to double, or they could turn into integer division. Whether a point overload of `GridSnap::snap` taking the bounds and an int count already exists is something I still need to check in the GridSnap header. If it does not, it has to be added there, and it should give the same result as snapping each axis with its cell size.

The edge cases sit in that equivalence. A press exactly on a cell boundary must land where it did before. The press position is rounded half to even before snapping, and that step stays. Non-square views need the correct cell size per axis, so the point version must not mix width and height. The right-edge inset in `keepInside` and the clamping after snapping stay untouched, so the box is still kept inside the view.

The remaining edits are formatting only. The anonymous-namespace contents lose their indentation, and the one-line helpers are expanded onto several lines. The packed switch cases in `skewDrag`, the offset blocks in `moveScaleDrag` and the flip checks in `mouseUp` are split up. The `edit` lambdas in `updatePointsToSelection` and `deleteSelectedPoints` are re-wrapped, and long expressions are broken to the column limit. None of these change behaviour. I will still recheck the reflowed lambdas to make sure `Pattern::Order::keep` remains the second argument to `edit`.

A test should pin down that a snapped move or scale drag of a selection gives the same corner positions as before, on a grid count that does not divide the view width evenly. It should also cover a non-square view, so per-axis cell sizes are checked. If visual checks exist, the selection fill and line should match the palette entries used elsewhere in the view, and the hovered handle should still be white.